A script meant for one page can land in another. Between a request and its reply the view may navigate, and the reply then runs in whatever page is loaded. Scripts should run only when the current page still has the intended origin.

Today `evaluate_script` runs in whatever document the view holds when the main loop gets to it. Off the main thread, the work is posted and runs later, so the page can change first. Comparing the URI in C++ before posting cannot close that gap. So I put the check inside the script itself, reading `window.location.origin` when the script runs. The origin is embedded through `nlohmann::json(origin).dump()` so it becomes a properly quoted string literal. I put a newline before the closing brace so a trailing line comment in the script cannot swallow it.

I refuse an empty origin and `"null"`, since an opaque origin cannot name a single page. The script runs in the `bridge_detail::kWorldName` world. On the main thread with no webview I return `kDestroyed`. The posted lambda holds `shared_from_this()` and checks the view again before running. Tests should pin the refusals and that a mismatched origin leaves the page untouched.